Source files across the translator are wrapped at a narrower column than the project now wants. Declarations, long calls and tables break early, and trailing comments are aligned inconsistently. The code should be reformatted to the wider line limit throughout, with no change in behaviour, so later diffs stay clean.

In this file the sorted keyword table in zu_variable_name is laid out as three ragged rows with uneven padding. The signature of Symbols::define breaks before in_main_block even though the whole thing fits on one line at the wider limit. Other files have the same problem: wrapped write_header and write_output_head signatures, a split define call in struct_statement, a three-line log_output, and member comments in Symbol that sit in misaligned columns. The cause is a column limit that no longer matches the project's style, not anything in the logic.

I will repack the keyword table into two evenly aligned rows. I must keep every entry and the sorted order, because the comment promises a sorted list, though the lookup here is a linear scan. define goes on one line in both the declaration and the definition. Nothing semantic changes, so the only check is that the build and existing tests still pass unchanged.